Several navigation keys in the grid do nothing at the edges of the body. Paging down near fixed footer rows or the floating footer, or pressing End when there is a fixed right column, or Home when a node column sits first, leaves the current cell where it was. The framework tries to move into a cell the current cell may not enter, and the move is refused. These keys should stop on the nearest body row or column instead, and Shift should still extend a range selection. With the search bar open, paging should not skip rows hidden behind the bar.

Today the keyboard handler has one guard, CtrlEndAboveFooters. It catches only Ctrl+End when there are footers and focuses the last body row in its place. Every other key that reaches past the body goes straight to the framework. The framework aims PgDn at a footer row, End at the fixed right column, and Home at the node column once fixed columns are gone and a node is added. The grid refuses that target, so the key does nothing at all. PgUp and PgDn also size a page by the whole client height. When the search panel or a floating footer covers the bottom of the view, a page can move past rows the user never saw.

I will widen that one guard into KeysKeptInTheBody, which covers Ctrl+End, End and Home. End and Home are handled only along a row, meaning no Ctrl and no goRowSelect, because in row-select mode End already has its own rule, and Ctrl+Home lands in the body anyway. The targets are LastBodyRow, LastNormalCol and FixedColsVis. Each is checked so it really differs from the framework's target and still lies inside the grid, so grids without these features keep their current behaviour. Paging gets its own PageKeys. It counts the rows wholly above ClientHeight minus CoveredBottomHeight and takes that count as the page. It steps only when the view is covered or the step would run past the body, and otherwise leaves the key to the framework. A shared MoveInBody does the move the way the framework would: Shift keeps a range selection, then SelectBaseCell, FireKeyDown, and the message is swallowed. I prefer this to clamping after the framework has acted, because by then the refused move has already been thrown away. The page count is never less than 1, so a very short view still moves. The target row is clamped between FixedRows and the last body row.

The mouse has the same problem for column and row dragging. Moves onto or out of footer rows or the fixed right column have to be refused in both the enhanced and plain release paths. That will be a single check, MoveStaysInBody.

The tests need to cover several things. Repeated PgDn must end on row 37 with two fixed footers and on row 38 with the floating footer. End must stop at column 3 before a fixed right column, and Shift+End must select exactly 1..3 on that row. Home must land on column 1 when the node column occupies column 0. Under the search bar, each PgDn must start no later than one row past the last row that was in sight, each PgUp must end no earlier than one row before the old top, and the current row must stay fully visible.